The button dialog code and its neighbours are full of bare magic values: a wait mode written as the number 2, an Alt test written as 8, and Tab, Enter and Esc written as raw escape strings. Other files keep their own private copies of the same key codes, and not always in the same form. A reader cannot tell what these numbers mean without looking up WaitForEvent or TestShiftKeys, and duplicated copies can drift apart. I want every caller to use one shared, named set of key and wait-mode values. Dialog behaviour must not change, and the code should be tidied to the project's formatting.

Right now the dialog code talks to the input layer in raw values. WaitForAnswer and RunDialogLoop call WaitForEvent(2). RunDialogLoop checks TestShiftKeys(8) before calling MapAltKey. DialogAnswer compares input.KeyChar with "\t", "\r" and "\x1B" to decide between moving to the next button, returning the current one, or returning 0. None of this is wrong, but nothing says that 2 means "plain wait, no clock, no commands" or that 8 is the Alt bit. The same knowledge is repeated elsewhere. The events code has its own kF1, kF8 and kF10. The main loop has integer kTab, kEnter, kEsc and kShiftTab plus an IsKey helper. The menu code has string kEnter and kEsc and its own arrow scan codes. One file stores keys as ints and another as strings, which is exactly how copies drift apart.

The fix is to have one source of truth in the platform layer. I will use platform::kTabKey, platform::kEnterKey and platform::kEscKey as strings, because input.KeyChar is a std::string and a direct == comparison needs no helper. The scan codes go in platform::kScanF1, kScanF8, kScanF10, kScanShiftTab and the arrow constants. The shift masks are platform::kAlt and platform::kAllShiftKeys. The wait modes get names next to WaitForEvent: kPlainWait, kWaitCommands, kWaitClockCommands and kOnePass. That lets WaitForEvent's own clock and commands tests read as names too. I could instead keep a file-local constant in each place, which is what the code already does. That only moves the magic numbers around and keeps the duplication, so shared names are better.

The values must match exactly. kPlainWait has to be 2, because WaitForEvent's old tests only enable the clock for 1 and -1 and commands for -1, 0 and 1, so 2 gets neither. platform::kAlt has to be the 8 that RunDialogLoop tested before. The events code already compares TestShiftKeys(15) against platform::kAlt, so the mask of all shift keys becomes kAllShiftKeys. The key strings must be the single characters "\t", "\r" and "\x1B". The old IsKey demanded a one-character KeyChar, and comparing against a one-character string gives the same result.

While I am here I will qualify WaitUntil as platform::WaitUntil in WaitForKeyOrClick. The unqualified call probably only resolves because its platform::WaitFor argument triggers argument-dependent lookup. Depending on that is fragile and hides where the function lives. I will also let clang-format settle the layout. That means the single-statement loop in MeasureDialog gets braces, the hotKeys expression and the divider line in DrawDialog are rejoined, and the ButtonDialog member comments are realigned. None of this changes meaning.

The other callers have to follow. The events code drops its F-key constants. The main loop drops its int key codes and IsKey, and compares KeyChar and ScanCode directly. The menu code drops its private Enter, Esc, arrow and F10 constants and pulls the arrow scan codes in with a using declaration. Any file that uses these needs the platform keys header included. I still need to check that the header is included everywhere it is used, and that no other file still relies on the removed local names.

A test should pin down that the names keep their old values. That means kPlainWait is 2, platform::kAlt is 8, and the key strings are the one-character sequences from before. It should also drive the dialog with fake input. Tab should cycle the current button and wrap from the last button back to the first. Enter should return the current button, Esc should return 0, and a hot letter should still pick its button. With Alt held, the loop should still map the Alt key.